Topology planning still carries its own error handling. `plan_topology` and `resolve` return a bespoke `TopologyError` through `std::expected`, while the CLI works with the project-wide `Result`/`Error`. Each caller has to unwrap the result by hand and rewrap the message, which means extra boilerplate and a seam where errors could be reported inconsistently. Planning should fail through the same result type as the rest of the tool, and the refusal messages users see should stay the same.

Today `plan_topology` returns `std::expected<TopologyPlan, TopologyError>`. It builds each refusal by wrapping a formatted string in `TopologyError`. A bad serial produces the text from `disk::mapping_serial_refusal`. A disk argument that zpool would misread gets a message saying it "would be read by zpool as …" and asking for a `--mapper-prefix` that makes it a path. After those checks it calls `resolve`, checks the result by hand, and moves the error out. The plan command then turns `plan.error().message` into `Error::other`. `resolve` itself moves to `Result<ResolvedTopology>`, and `TopologyError` is being dropped from the topology header, so this function has to follow.

I'll switch the signature in the header and here to `Result<TopologyPlan>`. For the misread case, `fail` with format arguments keeps the same text and drops the `fmt::format` wrapper. The serial refusal already comes back as a finished string, so it goes through `Error::other` directly. I don't want to feed that string into a format call, where it would be read as a pattern. The header comment on `resolve` says refusals are Other errors, so both paths produce the same kind. The `resolve` call becomes `TRY`, bound to a plain `ResolvedTopology`, and the field moves work on that value instead of going through the pointer-like `->` access.

The plan command can then `TRY` the call and hand the plan to `present`, with no rewrapping. I should check for other callers of `plan_topology` or of `TopologyError`, such as tests. Tests should confirm three things: the exact misread message for a short mapper prefix, the serial refusal text, and that errors from `resolve` (for example "no disks discovered") pass through unchanged as Other errors.